The tool reads and writes Agat disk images in nine forms, but not the 800K image that another emulator writes with a 256-byte header in front of the sectors. Such files are either not listed or would be misread. The tool should recognise these images, load and save their sectors, and keep each file's header and description intact. It should also be able to create new files of this form carrying a description.

Today TIMAGET runs up to ITA800, and IMAGE_TYPE_COUNT is 9. image_type_of_size picks the form from the file size alone, and TMEDIA holds the media and image types, the geometry, the VTOC masks and MASS, but no description. So I add ITE800 = 9 and raise the count to 10. IMAGEDESC will then need a tenth entry. I put a DESCRIPTION string in TMEDIA, in Windows-1251, because the header carries one. Every load sets it, empty for the forms without a header, so a value from an earlier image never lingers. A new ITE800 file takes it into its new header.

Size alone cannot say a file is ITE800, since some other file could happen to have that size. I keep image_type_of_size as it is and note in its comment that a file of that size counts as ITE800 only when the header's signature checks out. That check goes in a separate file-based helper and not in this pure size lookup. The loader and the saver offset the tracks by the header size. They must refuse a file that no longer has the header, and a save must keep the existing header. Tests should run all ten forms through a save and check that the header, the trailer and the other bytes stay as they were.